The error box's button that ends it with OK always reads "Close", even where another word would fit better. Separately, when the recorder names a portal host, the user should see that host and confirm before the account is sent there.

Today an overlay gets its data from `OverlayValues`: the text, the page anchor, and `retryResult`, which adds a RETRY button to the error box. The OK button is always "Close", and there is no kind of overlay for the portal-host question. I add a string to `OverlayValues` for the OK caption. An empty string keeps "Close", so every current caller behaves as before without edits. The error runner has to pass the caption on to `ErrorAlert`, whose constructor therefore needs a new parameter.

For the portal host I add `KindPortalHost` (value 15) rather than reusing `KindError` with a new caption. Its OK means "send the account there", not "dismiss", so it is a different overlay. It needs a runner that builds the alert from `text`. In `ResultFor` it should map like the alarm kinds, returning `passed`. Tests should check three things: the default caption is still "Close", a custom caption appears when set, and the new kind's OK result maps through to `passed`.